Running `tarvok show card statistics` today only fails with a "not available" result, so there is no way to see a card's packet-buffer statistics. Make the command give access to the packet-buffer statistics views (box diagram, queue and FIFO tables, drops, summary, JSON). Operators need these to diagnose drops and congestion on a NIC.

Right now ShowCardStatsCommand is a leaf command. It holds cards and failed_cards, and its Run hands straight to cmd_not_available, so every call fails. The header comment says the node has its final texts and flags but is not built yet. The real work is the packet-buffer view, which lives in its own command under the qos commands together with its drop and summary children. It is cleaner to make "statistics" a grouping node than to run the packet-buffer logic from here.

So I drop Run, the card vectors and the card.h, string and vector includes. In their place goes CreateChildren, which adds ShowCardPBStatsCommand through Convert. The child handles --card/--bdf selection (those flags belong to show card) and its own options. The use and description strings stay the same. A test should check that "show card statistics packet-buffer" and its drop and summary subcommands resolve and run. It should also check that the bare "statistics" node no longer runs anything itself.